Vinzal mishandles the personal book in a few ways. If XDG_DATA_HOME is set to a relative path, the book lands in whatever folder Vinzal was started from, so contacts seem lost on the next start. If the book cannot be created, the user gets a store error worded for a window with typed values, which names no book and suggests nothing. The follow-up "book missing" message and the Access-conversion message give bare commands that point at a Vinzal.mdb in the working directory. Users should be told which book is meant and given a command that works from anywhere.

Right now personalBook() takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/vinzal/" plus the contacts file name. Qt accepts a relative XDG_DATA_HOME as it is, so the book's location depends on the working directory. The XDG rules say a relative value must be ignored. I'll do that check myself in personalBook(): if the variable is set and relative, use the home directory plus "/.local/share", and otherwise keep asking Qt. Overriding the whole variable, or wrapping QStandardPaths some other way, would touch more than this one path needs.

The test for this sets HOME to a temporary dir, XDG_DATA_HOME to "dati", and the working directory to that same home. A relative value would then resolve to home/dati, which is a different answer from home/.local/share/vinzal/Vinzal.mdb, so the assertion really tells the two apart. The test restores HOME before its comparison. It leaves XDG_DATA_HOME as it is, which is probably fine because the neighbouring tests set their own value.

When schema::create fails, makePersonalBook passes the StoreError to reportError. That text is written for a card where the user has typed values, probably with talk of values "still in the window". At start-up nothing was typed. The user needs the book's path and a next step. I'll build the message from the error kind instead: disk full, read-only, or anything else. Each gives its own advice, then "Non è stato scritto nulla.", then the store's detail if there is one. It goes through inform with a Critical icon. I'm choosing the kind-based wording over a reworded reportError because reportError's phrasing is still right inside the card.

To get a creation failure that doesn't depend on permissions, I'll put a directory where the book is built. Creation writes a sibling named with ".part-" and the application pid, and a folder with that name stops SQLite. The test then checks several things. prepareBook still returns the expected path. Exactly one Critical dialog appears, and it contains "rubrica personale «path»". It does not contain "finestra". No file is left at the target.

Next, showing the card on that missing book must explain that the book does not exist. The advice has to be about that book: no "Avviare Vinzal dalla cartella", but `vinzal-db create "path"` with the full quoted path. That message is built somewhere other than makePersonalBook, and I still need to look at it. It probably uses a bare file name today.

The Access-conversion failure has the same fault. Its hint says "vinzal-db import" without a path, so run elsewhere it would convert a different Vinzal.mdb. I'll tighten that assertion to expect `vinzal-db import "book" NUOVA.mdb`, where book is the full path. The code that words that message needs the matching change. Each QVERIFY2 prints the actual text, so a wording mismatch shows what was said.